Compacting a database, and building a new one, write a copy under a temporary name and rename it over the real file. In a data folder shared by several OS users, or on a share mounted with a fixed owner, that copy must be given the original's owner, group and permissions, and this can fail or lock users out. I want both operations to keep the database file's owner and access exactly as they were, whichever user runs them.

Today the platform header declares prepareReplacement and syncFolder. On POSIX, prepareReplacement tries to give the copy the original's owner, group and mode through its own descriptor. It then checks, with inGroup, accessOf and atLeastAsWide, that no user who had access loses it, and throws if a chown or chmod is refused. syncFolder flushes the rename to disk. On Windows the copy takes the folder's permissions and is only flushed to disk. This is a lot of machinery to rebuild an identity that renaming throws away, and it still cannot promise that every user keeps the access they had. I would rather stop replacing the file. A new database is probably best made by creating the empty file in place: exclusive create, never following a link, with the umask deciding access, then a best-effort folder sync. Compaction probably works on the file itself while the use lock is held exclusively.

That makes both declarations and their implementations dead, so they go, along with the headers only they used. The header comment has to change too. Compaction now just needs that no screen anywhere has the database open; the warning about writes going to a replaced file no longer applies. Files that an earlier release left under temporary names still have to be removed. Tests should check that the file's mode, owner and group are unchanged after compaction, including on a fixed-owner FUSE mount. They should also check that a build refuses a name that already exists.